The demo still shows the simulated controller as a bare list of raw addresses like 01DM00100 or 01DM00104F, each with a made-up note. Meanwhile the engine can now read tags by name from a tag file that gives each tag's type, scale, unit and poll interval. The demo should show off that feature. It should poll the simulator through a small tag file of named tags, such as an oven and a press, with scaled and typed values and units. Its own writes should go by name too, so a new user sees the normal way to use the tool.

Right now DemoTags returns a fixed list of poll entries, each an address string with a short description. DemoWritesForRound writes three of them by address: the float at DM 104, bit 3 of DM 102 and timer flag 5. The memory image DemoMemoryImage fills in words to back these tags. It includes 0xBEEF at DM 101, which a user sees as 48879 and which means nothing. It also includes a four-word block at DM 130 that only exists for the TAG:N entry. None of this uses the tag file support. The demo should be the place where that support gets seen first.

I'll replace DemoTags with DemoTagFile. It returns the CSV text of a tag file with the columns name, address, type, scale, unit, description, interval and writable. The demo will write this file into its temp folder and poll it like any user would. The other choice is to keep the structs and just add names to them. That would skip the tag-file parser, and proving that path works is the whole point. Names use a hierarchy like line1/oven/temperature, which also fits the mqtt topics.

The memory image needs to match the tags. DM 101 becomes 215, so with a scale of 0.1 the setpoint reads 21.5. The DM 130 block goes away, because a tag file names single tags and the block has no row. I add DM 120 as two zero words for a new int32 tag, line1/press/strokes. The demo writes that tag on every round, using round * 40009 modulo 2,000,000,000. From round 2 on the value is bigger than one word can hold, so the high word really gets written, and the modulo keeps it inside int32 range for good. BCD and text keep their suffixes, with no type given, and poll every 2000 ms, so the demo also shows a per-row interval. Any description with a comma goes in quotes. I keep descriptions short because the table's last column must fit at 100 columns. The file is UTF-8 because of "°C", and the table width counts that as one column, which I should check.

DemoWrite's field goes from tag to name. The DemoWriter in the demo command has to find each write's row among the poll entries and build its request from the typed row. That way a float32 or int32 write is encoded the same way the row's type reads it. If no row matches, that target is marked unusable instead of being guessed. The header comment also needs to say the writes now go through the engine by name.

The demo test should read the two extra CSV columns, name and unit, and group rows by name. It should check that every row is RC_OK, that each name maps to its expected address and unit, and that the fixed values read as set: the setpoint as 21.5, the BCD as 12345678 and the text as "KelOMR demo!". It should also check that temperature, timer, power, door_closed and strokes change across rounds.